When "Готово" is pressed in the event editor and the chosen SMS option means scheduling or cancelling a message, the SMS request currently runs right on the UI thread behind a wait cursor. A slow service freezes the whole dialog until it answers. The dialog should stay responsive while the request runs. It should still close only once the answer has come back and been applied. "Готово" and Cancel must not let the user close it or save twice in the meantime.

Today RzButton1Click calls store() and then applySmsChoice(). For a schedule or cancel choice with a non-empty batch, that function holds a WaitCursor, calls SendScheduleBatch synchronously, hands the answer to applySingleEventAnswer, and then returns. The dialog then calls m_host.showGroups() and accept(). The blocking call is what freezes the dialog.

I'll own a per-dialog request object through a unique_ptr. The dialog header only forward-declares it, so I need an out-of-line destructor defined where the type is complete. applySmsChoice will return whether a request went out. When it did, RzButton1Click returns early, and the request's callback later runs the shared close path: showGroups() and accept(), which I'm splitting out into finish().

The callback may fire after the list has changed. So it applies the answer only if Events.EventsList still holds E1. Either way it still finishes.

While the request is in flight, a second "Готово" press must do nothing, because the event is already stored. reject() needs overriding too, so that Escape, Cancel or the close box can't close the dialog before the answer lands. I'm deliberately not cancelling the request, because the event is already saved and the answer belongs to it. The request is constructed with the body and both buttons, probably so it can disable them while it waits.

The group dialog needs the same treatment for scheduleGroupEvents. There the callback captures the batch, so the answer reaches the events it was sent for.

Tests should pin down several things. The dialog stays open, and ignores "Готово" and reject() while the request is in flight. It closes once the answer arrives. An event removed meanwhile gets no answer applied. The paths that send nothing, such as an empty batch or no SMS choice, still close at once.